The main window and the session window should each reopen where they were last placed and at the size they last had. Today every frame has to wire this up by hand in three handlers, and they can easily drift apart. Remembering placement should come automatically with the kind of frame.

Today CMainFrame overrides PreCreateWindow, OnMove and OnSize only to call ApplyStoredPlacement, StorePosition and StoreSize with MainWindowKeys. SessionWindowKeys suggests a second frame probably repeats the same three overrides. Free helpers still leave every frame to remember all three hooks. So I am moving the behaviour into a CPlacedFrame base between CFrameWndEx and the concrete frames. It takes its PlacementKeys in the constructor and does the same work itself. CMainFrame then only has to call CPlacedFrame::OnCreate and drop its own three handlers.

The base keeps the key set by reference. That is fine for the inline constexpr key sets, but a temporary passed in would dangle. The behaviour must not change. The base handler still runs first. Position is skipped while the window is iconic or zoomed, size is skipped unless sizeType is SIZE_RESTORED, and the outer window rect is stored. I still need to check a few things elsewhere: the CMainFrame header (its base class and a constructor that passes MainWindowKeys), the session frame, and any message-map entries. Tests should check that stored values replace the proposed ones one by one. They should also check that moves while minimised or maximised store nothing, and that a maximise does not overwrite the stored size.